Saving through the atomic-replace path goes wrong for targets that are not plain files. Saving to a FIFO, a terminal, "-" or /dev/stdout should send the content where that file already goes, appended for a shell's >>, and not try to put a new file in its place. A symbolic link whose target does not exist yet should create that target, not be turned into a plain file. A save ended by SIGTERM, SIGINT or SIGHUP should not leave a stray temporary file. The new file should never inherit set-user-ID or set-group-ID bits. A failed folder sync after a successful rename should be reported as its own kind of error.

Today the target is found by resolvedTarget. It lstats the path, and for a link it asks realpath. When realpath fails, as it does for a link to a file that does not exist yet, it falls back to the path itself, so the rename replaces the link with a plain file. Every target is handled the same way: a temporary file is made in the folder (kept as "." when there is none) and renamed over the target. For a FIFO or a device that cannot be right. For /dev/stdout or /proc/self/fd/N it would ignore where the shell actually pointed the output.

My plan is to follow links by hand, with kMostLinks as the limit the system itself uses, so that a dangling link resolves to the name it points at. Any target that is not a regular file, and "-" or one of our own descriptors, gets streamed_ and is written in place. On failure a streamed target keeps what was already written, and the header comment has to say so. Writers also need WritesInPlace, because such a name was not chosen for a format and should take the writer's default form when it has no extension. folder_ will keep its final "/" so that temporary names can simply be appended. Naming the temporary moves into nameTemporary, which probably links an unnamed file when the file system has them and creates a named one when it does not. A named temporary gets a tempSlot_ in fixed storage, so a signal handler can unlink it without allocating. Handlers go only where the signal still has its default action, and the signal is blocked while the name is created and recorded.

Tests should cover every failure both with and without unnamed files. They should check FIFOs reached directly and through a link, stdout under its various names with >> appending, no leftover entries after SIGTERM, cleared setuid/setgid bits, and the folder-sync failure.